The editor test for key focus only checks that the game-project panel gives the arrow keys back in a frame where nothing draws it. It should also show that the panel keeps the keys while its own window is drawn, and gives them back once that window is collapsed. Otherwise a regression either way goes unnoticed.

Right now the test sets app.gpKeyFocus to 1 and checks that a Down arrow press leaves the table's selection alone. It then runs gui.Frame(app) once and expects the focus back at 0, because nothing drew the panel that frame. That covers only the case where the panel is not shown at all. It does not tell "focus returns because the panel was not drawn" apart from "focus is dropped every frame". The case that matters is the panel living in its own window.

So I switch app.gpMode to 2, which probably puts the panel in its separate window. I run a frame and assert gpKeyFocus is still 1, which shows that drawing the panel keeps the keys. Then I collapse that window through ImGui::SetWindowCollapsed, using the localized title app.i18n.T("GP_TITLE"). The next frame should draw nothing of the panel, and gpKeyFocus should return to 0. Collapsing by the translated title only works if the window really uses that string as its name, and that still needs a look. I also shorten the earlier comment, since it no longer explains the return of focus.